A font, image or sound list can give a first ID far beyond the current table. The resource manager then tries to grow the table up to that ID just to fill one entry. That asks for more memory than any panel has. Such a list should be refused with the same "The list ends beyond the last ID." error that other overlong lists already get, and whatever was read before should be kept. The resource-list and resource-manager tests also each repeat the same wrapper setup, teardown and log-capture helpers. They should share one common fixture.

In the resource manager, a list's first ID and count decide how far a table has to reach. Today the only bound on that end is whatever the existing checks catch. A single entry placed at, say, ID 20000000 passes and turns into a huge table allocation for one slot. I plan to cap how far a list may extend a table in the manager's source at 0x10000. Beyond that cap the list is rejected through the existing "The list ends beyond the last ID." path. A brand-new message would need its own handling, so I reuse that one. This keeps the caller-facing behaviour the same as other out-of-range lists: it is logged, the call returns false, and entries already registered stay.

The cap changes an existing test case. "count beyond the bytes" uses a first ID of 1 and a count of 1000000. That end is now past the cap, so it would probably trip the range check first and no longer reach the "Count … does not fit into the" message it is meant to pin down. I lower the count to 60000. With first ID 1, the list still ends below 0x10000, and three entries of data still cannot cover 60000 entries. The expected text changes to "Count 60000". Next to it I add a case, "first ID far beyond the table": a font list with first ID 20000000 and one entry. It must fail with the range error and leave the font count at 0. I still need to check which check the source runs first for lists that break both limits, so the two cases stay unambiguous.

While I'm here, ResourceListTest and ResourceManagerTest both build RecordingGfxWrap, RecordingFntWrap and RecordingSndWrap in SetUp. Both delete the resource managers and wrappers in TearDown, and both carry copies of LogOf and Manager(). I move all of that into a shared ResourceManagerFixture header. ResourceManagerTest becomes a typedef of it. ResourceListTest derives from it and only adds its own step: it deinitialises the resource file handler and then calls the base TearDown, so the handler goes before the managers it points into.

The manager test file's CountingObserver and the observer include go away there. If another test still needs them, they probably now live in the fixture header, which I need to confirm. Separately, the three Free*Resource functions repeat the same lookup, log and decrement logic, and I can fold that into one helper. That must keep each "Invalid … ID" message and the rule that a release at count 0 still unloads.